In the region preview, the "move down" display effect (code 205) does not play. A region that uses it shows nothing and skips its dwell, as if the effect had no steps. It should behave like "move right": the strip enters from the top, so playback starts at the last frame, goes backwards, and wraps to the last frame again. Like the other continuous moves, it should play without a clear effect. Without this, programs that use move down preview wrongly.

Today RegionPlayer treats kMoveRight as the only reversed move. In Start it sets pos_ to the last frame of a kind '0' region. In ReadItemHead it jumps to the item end and then back one frame. In Pass it steps with PrevFrame instead of NextFrame. Clearing the clear effect for continuous moves is done through two separate lists: left/up in Start, left/right/up in ReadItemHead. kMoveDown is in neither. The existing test EffectWithoutStepsShowsNothingAndSkipsTheDwell even uses 205 as an example of an effect with no steps. So the step count for 205 probably still needs a look wherever steps per effect are defined.

Rather than add kMoveDown to each comparison, I will add two small helpers. Reversed covers right and down. Continuous covers the range kMoveLeft through kMoveDown, which assumes those constants are contiguous and should be checked. This keeps the four call sites consistent, and it also folds Start's separate right-move branch into its continuous check. The edge cases carry over unchanged: an item with zero frames must not back up past itemStart_, and the wrap from the first frame must return to the last.

In the tests, I will extend the reverse-move test to loop over 203 and 205. Each run should load frames 3, 2, 1, 3, 2 and report kEffectNone as the clear effect. The no-steps test then needs a different code in place of 205; 40 probably has no steps, but that still needs checking.